When the writer replaces a file at an output's name, it should not carry anything over from a file another user planted there. The new file must belong to the running user. It should get the bits any new file gets under the current umask, not the planted file's permissions. A file the user already owns keeps its permission bits, except any set-user-id or set-group-id bit. Also, a link to a folder that another user planted in a shared sticky folder must not be followed on the way to an output.

Today TargetOf relies on FollowLinks. It follows symbolic links only at the end of the path, one hop at a time, and checks each hop with MayFollow. MayFollow applies the protected-links rule: in a folder that has the sticky bit and that anyone may write to, a link is followed only if it belongs to this user or to the folder's owner. Nothing checks the folders on the way. For a path like shared/out/film.mpg, where out is another user's link to a folder, the opening system call resolves out however the system chooses, and the final-component check never sees it. I am moving TargetOf onto ResolvedPath(path, "create"), which follows every link on the way. I then lstat the original path to decide whether a link sat at the name itself, because only then does the target have to exist and be a regular file.

The second part is what the replacement inherits. The existing test pins that a 0640 file keeps its mode, but nothing pins whose file that was. If I read the code right, the writer carries the earlier mode over whatever it is. I am not carrying it over unconditionally. When the earlier file belongs to another user, the new file gets what any fresh file gets. A 0666 or 0600 file planted by uid 65534 should yield 0644 under umask 022. A file of this user's keeps its bits, but set-id bits are stripped, so 06755 becomes 0755. Ownership is never copied: the temporary file is created by this process and renamed over the old one, so it belongs to this user and this user's group.

Both new tests need root, to chown a file or lchown a link to 65534, so they skip otherwise. The mode test sets umask to 022 and restores it afterwards. It runs four cases, each in its own TempDir, and checks st_uid, st_gid and the permission bits, so a failure names its case. The folder-link test builds a 01777 shared folder holding another user's link to a private folder. It expects Open to throw FileError and the private folder to stay empty, which proves nothing was created through the link.

Other parts move with this. The output-path logic probably needs to judge a link at an output's name by the file it names. The end-to-end tests as root should confirm that a planted file becomes root's own, not writable by the planter, and that a planted link to root's file is refused with that file left alone.